The seed reader skips the "logins" section of a seed file. As a result, hand-written stores such as the sample repository and regression cases cannot have their logins checked against the naive model, while generated stores can. It should read each login that has a clear password into the model's case, with its owner resolved like any other identity.

At present caseFromSeed reads repositories, objects, permissions, the authorization entries and templates from the seed's "security" object. It never looks at "logins". The generator now writes logins into its seeds, and the model now compares login outcomes against Case::logins. A store loaded from a hand-written seed would therefore come in with an empty login list, and the login check would have nothing to compare. I add a loop over security.value("logins", array). I place it next to the authorizations loop, and the empty-array default of security.value makes a missing section read as empty. Each login's owner goes through the same identity() resolver, so it can be written as an identifier, a built-in's name, or a Person, group or role name.

Some logins in a seed may carry no clear password, and the model can only predict a login when it knows the password. So I keep only the entries that have a "password" key and skip the rest. I do not guess at them. The header comment should also list logins. A test should load a seed with one login that has a password and one that lacks it, and confirm that only the first appears, with its owner resolved from a name.